When the MPEG-1 Layer II encoder element has a bitrate its channel mode can never code, such as a value outside that mode's table, the pipeline still starts. The problem only shows up later, when caps arrive, as an error from a streaming thread in the middle of start-up. Applications that set bad properties should instead get a plain failed state change when the element starts, with an error message naming the mode and the bitrate. That is far easier to handle and report than an asynchronous streaming error.

Right now the encoder judges mode and bitrate only in set_format, which runs in the streaming thread once caps show up. So a setting no input could ever satisfy passes the READY-to-PAUSED transition, and the application gets the error asynchronously from a streaming thread. The class sets stop, set_format and handle_frame but has no start vfunc. GstAudioEncoder calls start during the state change in the application's thread, and a FALSE there fails the state change. That makes start the natural place to check.

In start I read mode and bitrate under GST_OBJECT_LOCK, since properties can be set from other threads, then check outside the lock. When mode_channels gives a fixed count, bitrate_fits against that count decides. When it returns 0, the mode probably leaves the channel count to the caps, so I accept the bitrate if it fits either mono or stereo. Rejecting it there would refuse settings that some input could satisfy. The check stays in set_format, because properties changed while the element runs still have to be judged against the real caps. On failure I post GST_ELEMENT_ERROR with LIBRARY/SETTINGS and a debug string from mode_name and the kbps value, then return FALSE.

A test should check four things. First, an impossible bitrate for a fixed mode makes set_state to PAUSED fail, and the error message arrives on the bus. Second, a bitrate valid for only one channel count passes start when the mode's channel count is unset. Third, valid settings start normally. Fourth, a bad property set on a running element is still caught at set_format.